When the catálogo window exports a PDF to a folder that does not exist, the user is not clearly told that the file could not be saved. The user should see a single message naming the file and the missing folder, with nothing created on disk and the window still open.

The catálogo window has a CommandPdf button that asks for a file name and writes the PDF there. If the chosen path is in a folder that does not exist, the write probably fails with nothing to catch it, so the user may get a success message or no feedback at all. The fix I want is an explicit failure message: "No se ha podido grabar el archivo catálogo.pdf: la carpeta «…» no existe.", with the folder shown through QDir::toNativeSeparators so it reads correctly on Windows. I would rather check and report than quietly create the missing folders, because the user picked that location and a mistyped path should not leave new directories on disk.

The test adds three birds, opens Kind::Catalogo, and scripts the file dialog to return path("no/existe/catálogo.pdf"). The path is two levels deep and has an accented name, so both nesting and non-ASCII names are exercised. It then clicks CommandPdf and checks four things: exactly one message is shown, the message text is exact, the "no" folder was not created, and the window is still visible.